The recorder's scratch directory under TMPDIR (or /tmp) is made once per process and never deleted. The encoder's scratch movies hold captured screen content. When the app quits, and above all when it crashes, those directories pile up and keep that content on disk indefinitely. I want each run's scratch directory gone when the process exits normally. Directories left behind by earlier runs that are no longer alive should be cleared the next time the app starts. Anything belonging to a running instance, to another user, or not in our naming form must be left alone.

Today `AppPaths::tempDir()` calls mkdtemp on a template of `kAppName` plus "-XXXXXX" under the TMPDIR base and caches the result in `g_tempDir`. mkdtemp gives it mode 0700, but nothing ever removes it. The encoder is being changed to unlink its probe and output files at shutdown. That does not cover a process that dies mid-recording, and it does not cover the directories themselves. So the cleanup has to happen at the directory level too.

The real difficulty is telling, on a later run, which leftover directories are safe to delete. A random mkdtemp suffix says nothing about who made the directory. So I am putting the creating process's pid into the name, giving "<app>-<pid>-XXXXXX". On the first creation in a process, I scan the base for that form and remove entries whose pid no longer runs. I considered deleting by age instead, but that could remove the directory of a long-running second instance. A pid check with `kill(pid, 0)` answers the question directly. I treat any errno other than ESRCH, such as EPERM, as "running", which keeps the check conservative. A reused pid simply makes a dead run's directory look alive, so it is skipped, which is the harmless direction.

The parsing needs care. I require the app prefix, at most 10 digits, then a '-' followed by at least one more character. I reject 0, and anything above INT32_MAX, before casting to pid_t. Names from the old format therefore do not parse and are skipped, and so does anything else that merely shares the prefix. Our own pid is skipped. Before removing an entry I lstat it and require a real directory owned by `getuid()`. That way a symlink or another user's directory in a shared /tmp is never touched. `fs::remove_all` does not follow symlinks inside the tree. A failed removal is not counted, and the function returns how many it removed, so a test can assert on it.

For normal exit, I register an atexit handler the first time a directory is successfully made. A static flag keeps it from registering again, and also makes the stale scan run only once, even if the directory has vanished and is recreated. The handler takes `g_mutex` and moves the path out of `g_tempDir` before removing it. Any late call then sees an empty cache instead of a half-deleted path. The header needs the new static member declared. The encoder's own unlinking at shutdown stays its own job, because atexit never runs on a crash or a kill.

Tests should pin down the scan using a scratch base directory. A directory named with a dead pid is removed. One with the test's own pid, one with a running pid, an old-style name, and a malformed name with no trailing part all survive. A symlink in the dead-pid form is not followed or counted. The recording test is also changed to check that the temp directory is empty after a recording stops.